Players can fly only with the mouse or the keyboard. On the SDL2 platform, a game controller is ignored even when one is plugged in. The SDL input source should be able to fly with a game controller. It should use the first one connected and follow it as it is unplugged and plugged back in. Pulling the controller out mid-flight should count as lost input, just as a mouse that loses its window does.

Today SdlInputSource collects mouse movement, the wheel and buttons from the window's events, and reads the arrow keys by scan code. It has no way to answer a controller poll, and InputKind::Controller means nothing to it. I am adding pollController to the header beside pollMouse and pollKeyboard. It reads the left stick and both triggers as they stand at the poll. It does not accumulate them the way mouse motion is accumulated. The controller itself is tracked through handleEvent. SDL_CONTROLLERDEVICEADDED carries a device index, while REMOVED carries an instance id, so I keep both the SDL_GameController pointer and an SDL_JoystickID. According to the comment I am writing, SDL announces controllers that are already plugged in when its game controller support starts, so the same path picks those up. I am not polling SDL's device list every frame.

There are edge cases. While a controller is open I hold my own reference to the game controller subsystem, tracked by controllerSupport_, so the handle outlives the window's. The destructor closes the controller and quits that subsystem. hasController checks that the pointer is set and that the device is still attached, so reacquire and pollController report InputLost when no controller is there. createDevice for Controller tries to open the first one if none is open. FakeInput needs a controller state, a pad helper and a pushController method. Tests should pin down that pollController returns the scripted axes and logs "pollController", and that a lost controller is reported as InputLost.